When the host process runs under a locale whose decimal mark is a comma, script number handling breaks. Parsing "1.5" stops at the point and is rejected, and printed fractions come out with a comma. Script numbers should read and print with "." as the decimal mark whatever locale the process has set, because scripts and the files they produce depend on that format.

Right now parse_integer and parse_double call std::strtoll and std::strtod directly, and number_text formats through snprintf. strtod follows LC_NUMERIC, so under a comma locale "1.5" stops at the point, end no longer reaches the end of the string, and the parse fails. snprintf with a fractional format writes a comma as well. The GPX writer already fixes this with its own file-local CNumericLocale, and I don't want to copy that class again. So I'm moving it into a shared header, framework/NumberText.h, under FB, next to RealOf and IntegerOf helpers that read with "." in every locale. In number_text I take a CNumericLocale at the top, after the NaN and Infinity early returns. That covers both the "%.0f" branch and the fractional branch.

parse_integer still depends on errno and on the end pointer, so IntegerOf has to set both the way strtoll does. Probably the parse_integer call site stays the same, still taking the end pointer. The GPX writer, the realOf and intOf readers in the other service, and the comma-locale test all need to move to the shared pieces. A test should switch to a comma locale and then check that "1.5" parses to 1.5 and that 1.5 prints as "1.5".